When the main thread rescans parameters or answers a value request, it holds the lock on the parameter range list. An audio block that lands during that window silently drops its parameter automation and the plug-in's parameter feedback. Automation and feedback must survive a busy main thread.

Today `params()` rebuilds the range list and stores it in `instance_->ranges` under `ranges_mutex`. `range()` locks the same mutex. The processor only try-locks it in `process`, once for the block's incoming events and once for delivering outputs. When the try-lock fails, `have_ranges` is false, so every ParamValue event in that block is skipped both ways. The try-lock keeps the audio thread from waiting, but it trades that for lost events. Making the audio side block on the mutex would be worse.

Instead I give the processor its own copy of the list through a handover. The main thread keeps `ranges` for itself, so `range()` no longer needs a lock. `params()` publishes a fresh copy only when the sorted list actually differs, which needs `Range::operator==`. The processor reads `audio_ranges.current()` once per block and passes a span to `queue_block_events` and `deliver_outputs`. If no list has arrived yet, the span is empty and lookups simply find nothing. The processor takes the list in its constructor, so the first block already has it. `idle` calls `collect()` so old lists are freed on the main thread, not in the block. A test holds the handover and checks that one automated value still reaches the plug-in and echoes back out.